When a period spans several week files, the non-replacement messages are not shown in file order: they all come after the walk's own messages, such as the foreign-date notice, rather than next to the file they concern. If a later file cannot be read, the messages from the files before it are lost. The user should see each file's messages in file order, and then the read error.

Today `analyseNonReplacements` keeps a local `FileCount` per file that holds the counts and a list of messages. After `walkPeriod` returns, it appends those messages to the end of `analysis.walk.messages`. So every foreign-date message that `walkPeriod` emits comes before every non-replacement message, whatever file each belongs to. Worse, `walkPeriod` rethrows the first file's error, so nothing that earlier files reported ever reaches the user. The cause is that only `walkPeriod` knows the file order and the error point, but it never sees these messages. I could keep the messages local and merge them by index afterwards. That still loses them on the throw, and it would duplicate the ordering logic that `walkPeriod` already has. Instead I have the per-file callback take a message list owned by the file's walk, and let `walkPeriod` splice it in after that file's foreign-date message. On failure it throws `UnreadableWeekFile`, which carries the messages gathered before the failing file.

The local struct then collapses to plain `NonReplacementAnalysis`, and the totals and days merge stays the same. `analyseReplacements` has to accept the new parameter and ignore it. Callers that catch the error should probably show `messagesBefore()` first; that still needs a look. A test should cover two files: a foreign-date one, then one with non-replacement messages, checking the order. A third, unreadable file should keep the first two files' messages.